When either part of a complex argument is NaN, log_inline and principal_sqrt can still take their hand-written fast path, because the magnitude check ignores the NaN part. Such inputs should go to the library's clog and csqrt, as the comments promise.

Today both helpers compute m with std::fmax of the absolute parts and take the fast path when m lies strictly between 1e-150 and 1e150. std::fmax returns the non-NaN operand when only one operand is NaN. So an input like NaN plus a moderate imaginary part passes the range check. The same goes for a moderate real part plus NaN. The inline formula then runs instead of the library. Whatever NaNs come out are decided by our arithmetic, not by std::log or std::sqrt. That breaks the "anything else goes to the library" rule.

I compute the maximum with a plain comparison, ax > ay ? ax : ay. When ay is NaN the comparison is false, so m is NaN and the range test fails, as it should. When ax is NaN, m is ay and can still be in range, so I also test ax != ax. I make the identical change in principal_sqrt so the two guards stay consistent. Tests should feed NaN in the real part, then the imaginary part, then both, with the other part in range. Each result should match the corresponding std::log or std::sqrt call. Ordinary in-range values should still give the same results as before.